The simulator tests pass time by calling Sleep. On Windows that is the kernel's Sleep, and the controller's clock only moves because a background thread follows the wall clock. That makes every timing check a race. "Nothing has arrived after 4 ms, the reply is there after 1 more" holds only if the thread keeps pace, and the tests really sleep. Tests should be able to move the controller's clock by an exact number of milliseconds, without sleeping and on every platform, and find everything then due already delivered. The environment-driven tool, which paces itself with real Sleep, must keep following the wall clock.

Today ConfigureSimulator stops the device clock, reconfigures the simulated MIDI service, and starts the clock again. It also registers an atexit handler so the ticker stops before the service goes. The ticker thread moves the controller's clock every millisecond and delivers whatever is due. The tests lean on that. After `delay=5` they do Sleep(4) and expect nothing, then Sleep(1) and expect the reply. In the long flash test they Sleep(1) after each frame and poll up to 50 times. All of it depends on the ticker and the kernel's Sleep staying in step. A "nothing yet" check right at the edge of a delay cannot be made reliable that way, and making the sleeps longer only trades flakiness for slowness.

Hooking Sleep inside the process is not an option, because on Windows Sleep is the kernel's. So I want an explicit call that advances the simulated clock by `ms`. It enters a SimulatorScope, asks the service to Advance by that amount, and waits on AwaitDelivery for whatever that produces. When it returns, the host's callbacks have run. That makes the boundary exact, with the same meaning as a host's Sleep but none of the waiting, and it works on every platform. I am declaring it in the simulator header next to ConfigureSimulator.

The wall-clock thread still matters for the real tool. So I am turning StartDeviceClock/StopDeviceClock into a single FollowWallClock(bool). It always stops and joins any running ticker, and starts a fresh one only when asked. ConfigureSimulator stops it first, configures the service, then follows the wall clock only when `setup.clock == SimClock::Real`. The tests' Simulate scripts probably produce the simulated clock, so no ticker competes with the explicit advances, but I should confirm what the script parser defaults to. The atexit registration moves into FollowWallClock. It happens once, the first time the ticker actually starts. By then the service exists, so the thread still stops before the service is torn down.

The environment entry point needs care. The tool paces itself with Sleep alone, and where that is the kernel's, nothing but the wall clock can move the controller. So after ConfigureSimulator it forces FollowWallClock(true), whatever the script's clock setting. WriteReport then calls FollowWallClock(false) before formatting counts, as it stopped the clock before. One edge case to keep in mind: advancing the clock while a ticker is also running would double-count time. In the tests that can't happen as long as they configure a non-real clock, and ConfigureSimulator always joins any old ticker first.

While I'm editing these tests, the repeated OpenInput(0) followed by OpenOutput(1) becomes a FakeHost Connect helper. It returns true only if both opens succeed, because input 0 and output 1 are the controller's ports in the default device lists. The test that deliberately opens output 0, to show frames reaching nobody, keeps its explicit opens. So do the ones that open only input or none at all. Every Sleep call in this file becomes an advance of the same amount, and the file header says time passes as a host sleeps.

The tests should pin down several things. A reply with delay 5 is absent after 4 ms and present after exactly 1 more, with MHDR_DONE set and MHDR_INQUEUE cleared. Early sends arrive before the request is taken. Unstarted or unqueued ports drop messages, and messagesDropped counts them. A split message lands across two buffers. An unplugged device answers nothing even after 10 ms. The whole-image flash transfer completes with the expected codes. These checks now hold deterministically, not by luck of the scheduler.